Korvane only reports new machines on the network, incidents and failed plan steps inside its own windows. When the main window is hidden or behind other work, these go unnoticed. I want a standard Windows notification for each of these three kinds. A click on it should open the place that deals with it: the new-devices intake, the incidents of that report, or the console for plan failures. The notification-area icon should disappear cleanly on exit. Each kind should also be switchable on or off in the preferences.

The main form already implements the MainView calls the application uses to reach the user: Inform, AskYesNo and OpenUrl. Nothing reaches the user when they are not looking at the window. The application side now decides when a notice is due and hands TForm1 a Notice, which carries a kind, a title, a body and, for incidents, a report. So the form needs a Notify override that shows it and returns whether it did. The preferences dialog gains three checkboxes, one per kind, and they feed into Preferences. The intake dialog gets a per-row mark line. Both of those are handled elsewhere.

I use a notification-area icon with a balloon through Shell_NotifyIconW, and keep a NOTIFYICONDATAW on the form. The icon should not be there until there is something to say, so I create it with NIM_ADD on the first notice. Its callback message is a private WM_APP value, its tip is "Korvane", and it uses the application's icon resource 1. If the add fails, Notify returns false and the application can fall back. Later notices only switch uFlags to NIF_INFO and send NIM_MODIFY with the title and body. New devices get NIIF_INFO and the other two kinds get NIIF_WARNING. The title and body fields have a fixed size, so a small helper copies at most N−1 characters and always ends the string. A long incident body is cut short instead of overrunning the field.

A click on the balloon should act on what it said. I remember the last notice that was actually shown, and only after the modify succeeds, so a failed balloon never gets a click routed to it. In Proc, the tray message looks at LOWORD(lParam) for NIN_BALLOONUSERCLICK. NoticeClicked then copies the stored notice before dispatching, because the handler it calls could itself post a new notice and replace it. New devices go to Dfinir1Click, which I believe is the intake dialog and want to confirm. Incidents go to app_->OpenIncidents with the report, and plan failures go to Console1Click. A click with no stored notice does nothing. Destroy must send NIM_DELETE when the icon exists, or a dead icon lingers in the tray until the mouse passes over it. It then clears the flag so a second Destroy is harmless. The header needs shellapi.h and the new members.

For tests, the pure parts are worth pinning down. The copy helper should truncate exactly at N−1 and terminate. Each NoticeKind should route to its action, and an incident click should carry the right report. Notify should return false when the shell refuses the icon and leave lastNotice_ unchanged. On the application side, each preference checkbox should suppress its own kind.